The nginx test helper counts every logged response toward the bytes sent. That includes the bodies of redirects and 404 pages. Tests that check how much of the file a mirror delivered get inflated numbers. The helper should count only content actually served, and its Stop comment wrongly says cut-off requests are logged.

Right now BytesSent sums bytesSent over every AccessEntry that Requests() returns, whatever the status. A mirror that answers 302 or 404 still sends a small HTML body, and nginx logs its size. So a test asserting that a redirect target sent at least the file size, or comparing how much each mirror delivered, also counts error-page bytes. I want to keep only 200 and 206 answers, since those are the ones carrying file data: 200 for a full body and 206 for a ranged one. I'll filter inside the sum rather than ask callers to do it. The new HTTP download tests already count statuses separately through Requests().

The Stop comment is also wrong. Resetting process_ kills nginx, so a request still in progress never reaches the access log at all. Tests should stop the mirrors before they read byte totals. A test should check that a redirecting mirror reports zero bytes sent while its target reports at least the full size.